When a saved window position lies off screen and the window manager applies geometry late, startup restores the window there and leaves it off screen. Both the main and mini windows should end up inside a monitor's work area, however late the window manager answers.

In apply_main_window and apply_mini_window, I call set_position with the saved bounds and then keep_window_on_screen. That function queries the host, and with a window manager that answers later it still gets the old placement. It checks that old placement, finds it on screen and asks for nothing. Once the manager applies the saved x of 4000, the window is off screen. keep_window_on_screen already judges the window by GeometryRequests::expected when it has requests. So the simplest fix is to record what I just asked, the saved position plus the size already in scope, in state.geometry_requests before calling it.

This depends on record merging with what is pending rather than replacing it, so a later size-only or position-only request keeps the rest. A test should enable delayed geometry, save x 4000 for main, run startup, let the manager apply, and expect position {1120, 100} from exactly two set_position calls.